The scheduler's logic is welded to the Qt window. The schedule engine, print launcher and connection checks all reach into MainForm's widgets directly, so none of the scheduling or start-up behaviour can run or be tested without a live window. The behaviour should be pulled out behind a view interface so it runs and is tested apart from the window, while the program behaves as before.

Today main creates MainForm with realEnvironment(), calls form.Form_Load(), and after placeAndShow runs torvex::runStartupAccountSteps(form). The single-instance check goes through a free IsPreviousInstance(instance) that returns early. Everything underneath takes a MainForm&. IsConnection reads c.Option1 and Option2 and calls form.reportField. ScheduleEngine and PrintLauncher each hold a form_ reference. That one dependency is why nothing runs headless. I am moving the logic into a SchedulerCore that owns the engines and talks to the window only through a SchedulerView, which works in Control enum values. Each engine is given just the clock, view, state, status bar, boxes and the few other parts it needs, not the whole form. A thinner wrapper around MainForm would still drag the widgets into every test, so I am not taking that route.

main then builds the form from desktopEnvironment(). It calls Form_Load and runStartupAccountSteps through form.core(), and it calls isPreviousInstance and activatePrevious on the instance itself. Because activatePrevious is now called explicitly, the running window is brought forward on a second start, and I note that in a comment. The caption and status text reach the window through signals. Tests should fake the view and boxes and check that IsConnection with neither option checked beeps, shows the message and switches to tab 3 only when attended and not already there.